When a commit of a received video is killed, its partial copy in the library folder can stay there for good. If the private temporary root is gone, for example after a reboot, startup cleanup treats the leftover as still in use and skips it. Startup should remove these leftovers while keeping the partial copies of commits that are still running.

At startup, `removeLeftoversOfKilledRuns` reads the transfer root and the received-files folder, then runs three cleanups on the thread pool. It calls `LanReceivedFiles::removeLeftovers(transfers)`, and `removePartialLeftovers` when the folder is known. `removePartialLeftovers` skips any partial whose `markPartialInUse` lock comes back null. A null lock, though, means either that another commit holds the mark or that the mark could not be made at all, such as when the root has vanished. In the second case the leftover is never removed.

I'll have `markPartialInUse` report through a `held` flag and skip only when the mark is really held. That is safe because every running commit keeps its transfer folder, and so the root, in place. I'll also bring the two calls together under one `LanReceivedFiles::removeLeftoversOfKilledRuns(root, libraryFolder)`. The order and the empty-folder guard then live beside the data code, and this startup path just passes its values in. An empty folder, left when the lookup throws, still only cleans the root. A test should kill a helper in the middle of a commit, across file systems, once the partial is written and its folder synced. After that, cleanup should remove the partial, and a partial whose commit is still running should stay.